The fuzz harness only drains the startup messages after reading gamevar.dat. It does not check them. Now that a short file is no longer damage and a damaged file must leave every value at its default, the harness should check that rule on every input.

The fuzzer builds a CGameVariables from the fuzzed bytes and queries an ATV tech entry. It then calls TakeStartupMessages only to clear the queue, on the old rule that a file without a key of its own is told to the player. The rule has changed. Every key is optional, and kGameVarDamaged is told only when the file holds something the format cannot. In that case nothing is stored, not even the good lines before the damage. The harness is the natural place to enforce that invariant over arbitrary input.

So I keep the messages. If any were told, the only message must be kGameVarDamaged, and the loaded values must equal pure defaults. I compare GameVariablesText of the loaded object against the text of CGameVariables built from an empty string_view. I cache that text in a function-local static so it is built once. A mismatch traps. When nothing is told there is no check, since any valid shorter file is acceptable. The check needs the vector header.